The verdict-to-condition mapping is written out in several places. One file has a private switch, the verdict text has its own switch, and a test adds 1 to enum values. The CLI's exit status compares condition strings. Make one shared mapping that everything uses, so these copies cannot drift apart.

Right now ConditionOf is a function local to one source file, built on a switch that sends Critical, Warning and Ok to the matching Condition. VerdictText repeats the same mapping with a second switch over the condition texts. A test in NvmeDecode compares static_cast<int>(from_rows) + 1 against the int of the condition. The CLI's ConditionStatus compares strings against texts::kConditionCritical and texts::kConditionWarning. The test's copy assumes the enum layout, Condition being Verdict shifted up by one to make room for NotDecided, but nothing checks that assumption.

I'll make ConditionOf a constexpr function in this header, next to both enums. It does the offset arithmetic, and a static_assert checks that Ok and Critical line up, so reordering either enum fails at compile time. The local switch in the other file goes away. VerdictText becomes ConditionText(ConditionOf(verdict)), and the test can compare Conditions directly. ConditionStatus should take a Condition, read from report.reading. That means skipping reports that have no reading. A test should pin all three verdicts to Ok, Warning and Critical, and pin NotDecided to empty text.